Turning birthday reminders off in a document still requires a platform object, so tests must build a scripted platform just to flip a setting that touches no dialog. The document should switch reminders on its own, leaving platform interaction (messages, beeps, dialogs) to the shell.

In the sync-state test, the case "reminders switched off change no link" creates a ScriptedPlatform inside the lambda only so it can call disableBirthdayReminders. The real question is whether switching reminders off changes the record links, and the platform has nothing to do with that. The document is being reworked so that it no longer drives the platform. The reminder state becomes a single Reminders value instead of two menu-enable flags. File New and File Open split into steps the shell runs and answers, and the reminder switch takes a plain on/off flag. In the shell, switchBirthdayReminders now holds the DocumentNotice it gets back and leaves showing it to the shell.

So this test case calls the new platform-free switch with false and ignores whatever it returns. The expected outcome stays the same: the flag stays false, and the links remain "a@1", "b@2", "c@3". Other cases in this table may still reference platform-based calls and need a check. The ScriptedPlatform include may now be unused here, which also needs a look.